The best-response oracle test carries its own small helper that turns a board string into a card mask by splitting it into words and parsing each one. This duplicates the project's existing card parser and adds indirection for readers. The test suites are being trimmed of single-purpose helpers like this, so the oracle should read boards with the shared parser directly, with the MES and EV checks unchanged.

Right now `board_of` splits a line with `words` and ORs `parse_cards` over each word. It is called in two places: in `add_node`, for the board field of a node block (`block[2]`), and in the `MatchesTheProgramsMesAndEv` test, for `GetParam().board`. Calling `parse_cards` on the whole string gives the same mask only if `parse_cards` itself accepts several space-separated cards in one string. That is the one thing I need to confirm before dropping the wrapper. If it stops at the first card or rejects whitespace, the oracle would quietly get a smaller board, and the comparison against the program would drift. I expect it takes a full board, since that form is what the fixtures pass around. An empty board field should still give a mask of 0.

Inlining keeps both call sites one line long. The other test files are getting the same treatment, with their one- and two-use helpers folded into the callers. `words` stays because the rest of the file still uses it. No new test is needed. The existing oracle test, which compares each player's MES and EV against `calc_results` within 1e-6 of the pot, already catches any board that parses differently.